When a USB serial adapter is pulled out and plugged back in, the program shows a failure box and stops the running monitor. The operator then has to reopen the port and restart by hand. What I want instead: with no box shown, the program waits for the same device and picks up again on its own once the device returns. The status bar should show that it is waiting, and no log rows should be written for the gap. Operators must also be able to turn this off in the port properties dialog, and the choice must be remembered.

At the moment frmProperties has no control for reconnection. cmdOK_Click stores Echo, Interface, the timing indices and the port settings, and nothing about reconnecting. The new behaviour in the port connection will read a "Reconnect" setting that defaults to on, so the dialog needs a checkbox wired from the form. LoadPropertySettings should set it from the stored value with "True" as the fallback, and cmdOK_Click should write it back as a bool. I'm keeping it as a plain stored key rather than folding it into the settings struct that holds echoOn and rs232Selected. The wait logic reads the store directly anyway.

In this file's test I need to check three things: the box starts checked when nothing is stored, unchecking it before OK writes "Reconnect"="False" next to the other keys, and the dialog shows the stored value when it is opened again. Existing tests that expect the "port closed" box or a stopped mode when a device vanishes will now get the wait instead. Those probably need "Reconnect" set to "False" first, and a new end-to-end test should cover pulling the adapter and plugging it back in.